On Linux, clicking a link in the installer (for example the logo, which opens the maker's web address) can silently do nothing. This happens when the desktop's opener is missing from PATH, or when it runs but finds no handler and exits with an error. Showing nothing matches Windows, but afterwards nobody can tell why the link did nothing. The installer's run log should hold a line naming the address and the reason, and this should also work when the opener fails only after the click has returned.

Right now, startDetached hands addresses and documents to xdg-open, which it looks up on PATH. When the opener is absent, the code says why on the spot, probably only on stderr. When it is present, it is spawned detached, and reapLater only waits on it so it leaves no zombie. The wait status is thrown away, so an opener that exits with status 4 leaves no trace. The run log is where someone would look afterwards, and neither failure reaches it.

I won't make the click wait for xdg-open. That would stall the UI, and callers deliberately ignore the outcome, as they do on Windows. Instead, reapLater can take a callback that receives the wait status once waitpid returns the pid. A non-zero exit then goes to the failure sink, alongside the missing-opener case and a failed program spawn. I still need to check how the sink reaches the run log and that its line reads "nothing opened <address>: <why>".

The test needs to pin down both paths through a real click on Image2. In the first case, PATH points at a temp dir holding an executable xdg-open script that exits 4. In the second, the dir is empty, so no opener is on PATH. PATH is set through a scoped override so it is restored between cases. The log file is removed before each click so an old line cannot satisfy the check. Because the status arrives from a background thread after the click returns, the test polls the file for up to 10000 ms, allows for the file not existing yet, and prints the log contents on failure.